When kvrender runs out of memory, possibly in several worker threads at once, the "out of memory while …" report must come out cleanly. Today the check itself can allocate, several threads can report together, and their lines can interleave on standard error. The result should be one whole line and exit code 1.

Right now `OutOfMemory` takes a `std::exception_ptr`. Both the catch block in `render` and the terminate handler `endOnOutOfMemory` pass it `std::current_exception()`, and it classifies the exception with `std::rethrow_exception`. That rethrow can allocate, and allocation is the very thing that just failed. I will have it take no argument and rethrow in place with a bare `throw;`. This is valid only while an exception is being handled, so the header has to say so. The terminate handler can be reached with no active exception. It must first test `std::current_exception()` for null, which takes a reference and allocates nothing. The `render` catch site simply drops its argument.

Two more problems need fixing. First, several workers may fail together. In the handler, an atomic flag lets the first thread report and end the process while the others pause. Second, `say` streams three separate pieces to `std::cerr`, so a thread's terminate line can land in the middle of one message. I will build the whole string first and write it once. A test should exhaust memory in several workers and check for one intact message line and exit code 1.